When a CSV input ends inside a quoted field, batch mode copies the row's raw text into the output as it is, with the quote still open. The output then no longer reads back the way the input was read. It also gives the user no warning. Such rows should be written back as well-formed CSV with the field properly closed. The user should also be told which file and line ended inside a quoted field.

Today, in runBatch, every record's text comes straight from reader.raw() and is appended to batch->text. Each field value is stored as an offset into that text whenever the parsed value and reader.rawField(f) point at the same bytes. On CsvStatus::UnterminatedQuote the loop just sets more = false and stops. So the stored raw text still has the dangling quote, and anything that re-reads the output sees a different row from the one we parsed. Nothing tells the user.

For that status only, I'll rebuild the row into a local string. I join the parsed fields with plan.separator and write each one through appendField, which probably handles quoting. Then I point raw at that string. The field offsets were computed against the reader's buffer, so they would be wrong against the rebuilt text. When the row was rebuilt I therefore skip the shared-offset path and let the existing fallback store each value. Rows with the normal status keep their current behaviour. The byte count still uses reader.raw(), so progress reflects input size. Before stopping, I report the path, the line and "the input ends inside a quoted field" through usage. Tests should feed a file ending mid-quote. They should check that the output row round-trips with the quote closed, that field values match, and that the message names the right line.